The trade-off search for a player's request finds the fewest-feedings plan and the cheapest plan one after the other. Each search can use two threads, but the cheapest plan's passes build their layers in two halves, so both threads are busy only about two thirds of the time. The trade-off view therefore takes longer than it needs to. I want the two goals' searches to share the threads better so the result arrives sooner. The plans found, the list of met plans and its order (fewest plan's first), and the progress reporting for the user's chosen goal must stay as they are.

Today `findTradeoffs` loops over `Goal::kFewest` and then `Goal::kCheapest`. Each time it calls `planForGoal` with the caller's `threads` and a single shared `met` vector. Progress goes only to the search whose goal matches `options.goal`. With two threads each goal gets both threads in turn. The cheapest plan's passes split every layer into two halves, and the other stretches leave one thread idle. By the code's own account, the threads sit busy only about two thirds of the time. The search for each final form already solves this with a `PartHandoff`. The thread that finishes first lends itself to the search still running, which then builds its layers in halves. That logic lives inline in `beamSearches`.

I'll lift that lend-or-stop logic out into a helper in `two_threads`, `runLendingWhenDone`. It runs part 0 on the calling thread and part 1 on a second thread. It serves `spare` from whichever part ends first, and it has the last part stop `spare`, even on an exception. `beamSearches` then calls the helper instead of keeping its own copy. I'll also switch its fixed stride over the searches to a shared `next` counter, because the searches differ in length and which thread runs one doesn't change its plans. `GoalOptions` needs a `lentThread` pointer. `beamSearchesFor` and `formSearch` have to pass it on to `BeamOptions::lentThread`, or the lent thread never reaches the beams.

In `findTradeoffs`, when `options.threads >= 2`, each goal runs with `threads = 1` and `lentThread = &spare`. The user's goal goes in part 0, so its progress updates come from the calling thread. With fewer threads the two searches still run one after the other. Running side by side means the goals can no longer share one `met` vector. I'll give each its own list, indexed by goal and not by part, and then concatenate fewest first, as before. The two searches write to different members of `found`. `counters` is shared between them; it is probably already safe to share across threads, but that needs a look.

Tests should pin down a few things. With threads at 1 and at 2, both `fewest` and `cheapest` come out identical, and so do the met plans in the same order. That must hold whichever goal the user chose. An exception thrown in either part must propagate without leaving the other thread waiting on `spare`.